The front panel's Memory Scan command does nothing today: pressing it opens no dialog and talks to no instrument. Users need it to open a dialog that views the module's DAC memory and scan lists, so they can inspect the configured scan list without writing code.

Today there is a test, TheMemoryScanCommandOpensNothingYet, that presses MemoryScanButton and pins the placeholder behaviour: the commit succeeds, the panel is not dimmed, no popups appear, and the bus trace stays empty. Once the command opens the DAC memory and scan list dialog, each of those expectations becomes wrong. A real dialog probably dims the main panel and reads from the instrument. So the test has to go rather than be adjusted, and the file's includes need a small touch too.

The new behaviour fits better in the dialog test support, not here. DialogTest can start a simulated chassis with a throwaway state folder, connect to a module and filter the trace by write prefix, which the dialog tests will need. The screenshot tool also exercises the ScanListMenuEntry path and the dialog's view switch and scan-index field. Dedicated tests should still pin a few things: the command opens the dialog on a connected module, the dialog shows the scan list that was set up, and closing it with Done restores the main panel.